When `norvane-cli iso` writes to a path that already holds an image and the build then fails or is interrupted, the older image is lost. It is overwritten from the start of the build and deleted on failure, so a rebuild that goes wrong leaves the user with nothing.

The older file should stay exactly as it was until a complete new image is ready to take its place. A symbolic link named as the output should still update the file it points to. A file the user may not write should still be refused. Error messages should name the path the user gave, and any paths they echo must not disturb the terminal.

Today `RunIso` hands `o.Output` straight to `burner.SaveISOImage`. From that moment the file at the output path is being rewritten. On failure the code unlinks `o.Output` if it is a regular file, either when the save had started or when the error does not begin with "Error creating file". So a previous image at that path is clobbered as soon as writing begins and deleted if anything goes wrong, including an interrupt. The cause is plain: the only copy of the old image and the partial new one share a path.

My plan is to build into a temporary file and rename it over the output only on success. I create it with `mkstemp` in the output's own folder under a dot-prefixed name. Keeping it beside the output keeps the rename on one filesystem. A temporary in the system temp folder would look tidier but could turn the rename into a cross-device failure. On failure I unlink only that temporary and leave the output path alone. Devices and pipes are still written in place, because renaming onto them would replace the node itself.

Rename brings its own edge cases. It replaces a symbolic link rather than writing through it, which the old in-place write did. So when `lstat` shows the output is a link, I resolve it with `weakly_canonical` and use the target, and the folder checks then apply to the target's folder. The volume ID defaults to the stem of the name the user typed, so I capture that stem before resolving.

`mkstemp` gives mode 0600, where an in-place write would have kept the old file's mode or produced 0666 less the umask. I set the mode explicitly, reading the umask by setting and restoring it. For an existing file I also try `fchown` to its owner and ignore the failure when not root.

Rename needs only write access to the folder. Without a check, a read-only file the user could not overwrite before would now be replaced. I refuse early when an existing regular output fails `access(W_OK)`.

A few other things follow from the approach:
- The burner's errors will now mention the temporary name, so the reported failure text has that name swapped back for `o.Output`.
- A failed rename becomes an ordinary failure.
- Paths and error texts printed to stderr, and the final "Wrote" line, go through the terminal-sanitising helper so control characters in file names cannot reach the terminal raw.

Elsewhere, the source walker's self-check matters more now. Its `SetOutput` records the inode of the existing output. Earlier, skipping that file merely left it out of the image. Now the rename would destroy a user's file that is also a source. So it should skip only a file that looks like an older image and refuse anything else.

Tests should pin down that a failed or interrupted build leaves a previous file byte-identical and leaves no dot-prefixed leftover. A link output should replace the link's target while the link survives, and the volume ID should come from the link's name. An existing file's mode should carry over. A read-only existing output should be refused before any source is read. Failure messages should name the user's path and never the temporary one. Writing to a device such as /dev/null should still work in place.